The tuning controls on the main window (frequency steppers, band buttons, volume stepper, split pop-up) reach everything beyond the session through one broad host object. That host takes in unrelated jobs: fine tuning, band stack editing, master volume, and requesting slice B. Because of that, the controller is hard to wire, to test, or to reuse with a partial setup. Each of these needs should be supplied on its own and held weakly. The operator-visible behaviour must not change: the same stepping, band stack editing, volume stepping and display, and split handling.

Today TuningController keeps a single weak pointer, host_, to a TuningHost, and locks it in every action. bandButtonEdit calls host->editBandStack with the band plus "M". stepSlice reads host->getFrequencyKeyModifier(), then queues fineTuneHz on the main queue, holding the host weakly. volumeStepperChanged and showVolume pass the host to stepMasterVolume and masterVolumeLevel. The split paths call host->needDoroVFO(1). Every one of these goes through the same interface, so whoever builds the controller must provide an object that does all of it.

I plan to replace host_ with an Around struct of separate weak pointers: fineTuner, slices, bandStacks, volume and sliceMenus. Each action locks only the one it needs. I'm choosing separate weak pointers over a slimmer host interface because the owners really are different, and a missing owner should only switch off its own control. For example, a missing fine tuner should stop the steppers and leave the volume stepper working. The header also has the controller taking on VfoDisplay and LastTuning. It gains a lastTuning_ time and bulb images that the slice panels need. That is part of the same split, since those duties used to sit elsewhere.

Edge cases are about keeping the early-outs the same. stepSlice still calls takeClick before it checks the tuner, so the stepper resets to 0 even when nothing can tune. The deferred block now captures around_.fineTuner weakly rather than host_, and it still reads the key modifier at click time. In volumeStepperChanged the lambda locks self and then self->around_.volume. If there is no volume owner it returns before updating shownVolume_, as it does now. stepMasterVolume and masterVolumeLevel must accept a MasterVolumeHost where they used to take the host; their signatures in the MasterVolume code still need a look. The includes change accordingly: TuningHost.h goes, and MasterVolumeHost, BandStackAccess and FineTuner headers come in. The call site that creates the controller has to build an Around. RadioControlsController is being split along the same lines.

Tests should cover four things. A stepper click multiplies by the tuner's key modifier and later calls fineTuneHz on the active or alternate slice. A band button asks only the band stack owner, with the "M" suffix. The volume stepper uses only the volume owner and rounds the reported level. Finally, with any single owner expired, only its own control goes quiet, the others keep working, and nothing crashes.